The table of a sheet's layout fields is private to the request reader. That table holds layout, rows, grid cell, grid origin, grid gap and charset, each with its refusal message and how its text goes into the conversion settings. The readers for rows, cell sizes and pixel pairs sit next to the table in the sheet fields unit, but the table itself does not. So the knowledge of what a sheet's layout is and how each field is refused is split across two places. Nothing else can reuse the table. Move that knowledge into the sheet fields unit and make the table available there, with no change in behaviour.

Today the request reader keeps a file-local SheetField struct and a constexpr kSheetFields array. Its read_extended_request loops over that array, asking the host for each field id. It skips absent answers, and on a refused text it answers with the field's Message. The cell, origin and gap adapters live beside the table there and call read_cell_size and read_pixel_pair from the sheet fields unit. The layout and charset entries call parse_layout and parse_charset. The reader owns the table even though the rows, cell size and pixel pair parsing it points at belongs to the sheet fields unit.

I want to move the struct into the sheet fields header and keep the array, its order and its entries in the sheet fields source. A new function hands the array out as a span, so callers can iterate it but not change it. I'll keep the array in an anonymous namespace and expose only the accessor, not an extern array, so the header needs nothing beyond the struct and a span. The header then needs host_callbacks, messages and the public vellicor header for FieldId, Message and ConversionSettings, plus the span include. The charset and layout name includes move from the reader to this source. The rows lambda becomes a named read_rows_field for symmetry with the other adapters. The header comment should state the contract: each read returns kBadArgument and leaves settings untouched for a refused text. It should also note that FieldProportional is never refused and is read separately, which is why it is not in the table.

The reader's loop changes only its range, to sheet_fields(). A test should pin down the order and contents of sheet_fields(), meaning the ids and their refusal messages. It should also check that each reader leaves settings untouched on bad input, for example a malformed pixel pair for the grid gap.